The Moon page and the Astronomy page each carry their own copy of the same picture pane. Both have a picture, a small caption label that opens a brightness slider, and that slider, which runs from -75 to 75. Showing the picture, brightening it, reading and setting the offset, showing the caption and opening or closing the slider are written out twice, with only the widget names different. Any fix to this behaviour has to be made in two places. The two pages should share one picture-pane implementation and behave exactly as they do now.

Today TMoonPage keeps MoonPhaseImage, fxLabel16 and TrackBar3 as its own members, and TAstronomyPage keeps SunAndMoonImage, fxLabel17 and TrackBar4. Each class defines the same eight methods over them: ShowPicture, ShowBrightened, Brightness, SetBrightness, ShowBrightnessCaption, ShowBrightnessLabel, ToggleBrightnessSlider and HideBrightnessSlider. The Moon page's build code creates the image, the "[0]" caption label and the horizontal -75..75 slider, and hides the label and the slider. Both pages' ConnectPicturePane hook the label to a TPictureButton and the slider's valueChanged to the form's TrackBar3Change or TrackBar4Change.

I want one base class holding Picture, BrightnessLabel and BrightnessSlider, together with those eight methods and a BuildPicture helper. It would take the page, the three object names and a width, and the Moon page would call it with 572. Both page classes then derive from it and drop their copies. I prefer inheritance over a member object because callers already reach these methods directly on the page, for example Moon().ShowBrightened. Keeping the names on the page means no caller has to change. I keep the old object names ("MoonPhaseImage", "fxLabel16", "TrackBar3") so anything that finds the widgets by name still works.

MoonPageShownPicture and both ConnectPicturePane functions have to move to the new member names. The Astronomy page's build code probably needs the same BuildPicture call, and I need to check its geometry rather than assume it is 572 too. The null guards must stay where they were: ShowPicture, ShowBrightened and ShowBrightnessLabel checked the pointer, and Brightness returned 0 when there was no slider. A test should confirm that on each page the slider starts hidden with a range of -75..75, that clicking the label toggles it, and that moving it brightens the shown picture.